If another station deletes the user who is signed on here, the work-item timer can still be saved, and it writes a day-book entry under a user who no longer exists. Saving a timer in that case should write nothing. The station should be told that the user is no longer a user of this data file and that the changes were not saved because the station is signed off. The timer should stay open with its elapsed time and text, so nothing typed is silently lost.

The timer's save goes through the work-item save path, and that path probably does not check whether the signed-on user still exists at the moment of writing. The user is checked at sign-on and not again. So a timer left running on one station can outlive its user being deleted on another and still post an entry. I want the same protection here that the day book, the general journal entry form and the receipt window are getting. In each, a save after the user was deleted elsewhere writes nothing, shows "<name> is no longer a user of this data file" and "Your changes were not saved: this station is signed off.", signs the station off and leaves the form as typed.

Re-checking the user inside the shared save path, rather than adding a special check in the timer window, keeps every form consistent. For the timer it means save() returns false and the window stays visible. The timer must not close on that failure the way it does after a successful save. The hh:mm notice still comes up first and has to be answered. Closing afterwards asks whether to give up the timer, and the test answers Yes.

The test signs on a user with the shared station-user helpers, starts the timer, advances the clock thirty minutes, ticks, types "Conference", and then deletes the user elsewhere. It should pin down four things. save() returns false. No WorkItems row exists for the matter. Each of the two messages appears exactly once. The timer is still visible, showing "Conference" and "0:30".